The panel keeps two separate theme definitions: one used by the C++ painting code and a second one for the QML views. Fonts, colours and metrics are declared twice, so they can drift apart. The QML side also has no reliable way to learn that the system switched between light and dark. I want a single theme that both C++ and QML read, with colours resolved for whatever palette is current and a notification when the application palette changes. I also want the few extra tints the views need, such as a tertiary text colour and a separator colour, defined there too.

Today Theme is a plain namespace. Every font is a function-local static QFont returned by const reference. Every colour comes from a small macro that caches a static AdaptiveColor and hands back a reference, and callers must call resolve with a palette themselves. The hover timing is a cached Animation that bundles an ease-in-out Bézier curve with a 100 ms duration. Judging by the tests, there is also a separate QmlTheme with its own accentColor, red and orange. That second copy is the real problem. Nothing ties it to the C++ values, and a namespace cannot emit anything for QML bindings to react to.

So I turn Theme into a QObject that QML can hold as an instance. C++ keeps calling the same names statically. The constructor installs itself as an event filter on QCoreApplication::instance(). eventFilter watches only for QEvent::ApplicationPaletteChange on that object and emits paletteChanged, then defers to the base implementation so the event still goes through. I use a filter rather than listening on a guiApplication signal because the application object announces a palette change to itself through that event. Filtering keeps the class on QCoreApplication instead of the QGuiApplication it includes today. One edge case: if there is no application instance when a Theme is created, no filter is installed and the signal never fires. That is acceptable for tests that build palettes by hand, but the real instance must be created after the app.

Colours become static functions that take a QPalette and return a resolved QColor. Callers then no longer juggle AdaptiveColor references. Callers in the tests call accentColor, red and orange with no argument, so the header probably defaults the palette to the application palette. I need to check that. While here I add tertiaryTextColor as primary at 0.25 opacity and separatorColor as primary at 0.16 in dark and 0.12 in light, with an isDark helper that forwards to AdaptiveColor. I also add green, orange and red, which the QML side used directly. Everything else keeps its current mapping, including rowSelectionBackground as accent at 0.1.

Fonts now return by value and are rebuilt on each call. That avoids function-local statics created before or outside the application, and it suits a QML property getter. The cost is trivial. The anonymous-namespace sizes lose their k prefix but keep 10 and 13. The cached Animation goes away in favour of easeInOut, which returns the same curve. The 100 ms duration has to live wherever the hover animation is driven now, so every user of rowHoverAnimation needs a look.

Beyond this file, the header must declare the class, the signal, the palette-taking colour functions and the metrics as functions, since the tests now call spacing2() and rowMinHeight() rather than reading constants. QmlTheme and its registration go away in favour of exposing Theme to QML, and QML files that referenced the old object need updating. C++ callers that did resolve on a returned AdaptiveColor switch to passing the palette. Tests that include Theme.h for AdaptiveColor now include it explicitly.

The tests should pin down a few things. Every metric keeps its value, and each font keeps its pixel size and weight. Each colour function resolves to its light and dark values for hand-built light and dark palettes. The accent a QML toggle paints matches Theme::accentColor(), and red and orange tints match what the about view shows. A test should also check that sending ApplicationPaletteChange to the application makes paletteChanged fire exactly when the watched object is the application.